The run now ends cleanly on every catchable signal whose default action would end it, but the test harness still knows only a short fixed list. It cannot send each such signal and tell faults (which report "Terminated by unexpected signal") from the rest. A child also inherits whatever signal dispositions and blocked mask the test binary was started with, so results change under nohup or in a background job. Tests also need to start the binary with some standard descriptors closed, and to check the exact message that refuses a "-dc" delimiter.

Right now the forked child in ZervgenProcess::Start resets only SIGPIPE and the entries of kMoreEndingSignals to their default action. It leaves the signal mask as inherited. That was enough while the program caught only those few signals. Now the program treats every catchable, process-ending signal as an ending signal, and it leaves a signal ignored when the run starts with it ignored. So if the test binary inherited an ignored SIGPROF, say, the child would ignore it too and a test sending it would hang. A blocked mask is also kept across exec. I'll reset every number from 1 below NSIG to SIG_DFL and set an empty mask. Calls that fail, such as those for SIGKILL and SIGSTOP, are harmless, so I don't filter them.

The tests need the list of signals to send. I could reuse the program's Signals_EndingSet, but that excludes faults. A test that reads its expectation from the code under test also checks little. So I'll write an independent EndingSignals in the harness. It loops up to SIGRTMAX and skips what cannot be caught, what defaults to ignore, continue or stop, and SIGPIPE and SIGXFSZ, which the run takes as failed writes. It also skips the C library's own numbers strictly between SIGSYS and SIGRTMIN. SIGRTMIN and SIGRTMAX are runtime values, so this has to be a function and not a constexpr table, and kMoreEndingSignals goes away along with its header comment. IsFaultSignal names SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. The interrupt tests use it to expect "Terminated by unexpected signal" for faults and "Terminated by user" for the others. The long signal list in kFileCases shrinks, because a loop over every ending signal takes its place.

For closed standard descriptors, the child closes each listed descriptor after the dup2 calls, so nothing reopens it. This happens before PrepareChild. I still need to check that PrepareChild does not write to a descriptor that may now be closed.

DelimiterRefusal gives the expected refusal text after the banner for "-dc". A line end gets "cannot be a line end.". A digit, '-', '.' or '/' is refused because it "occurs in numbers and dates". Any character of kFixedTexts is refused because it "occurs in the fixed texts of the text columns". Anything else gets an empty string, meaning the character is accepted. Tests should pin each of these messages, check that an accepted character runs, check that every ending signal removes the partial file, and check that faults report the unexpected signal.